The library reply still copies every track's text fields into a page buffer before anyone reads them. Each page's texts are appended into one byte string and the views are fixed up afterwards. For large libraries that is a full extra copy of every text, for bytes SQLite already holds in UTF-8. I want rows handed to the caller straight from the database, copying only when a value must be converted. Callers must also be told when each page of rows ends, since a row's texts only live as long as the callback. The tests should still confirm the rows match the playlist entries exactly.

Right now `LibrarySelectRows` fills a `TLibraryRowPage`. For each row it calls `NewRow`, then `AddText` for every field in `TText` order, which appends bytes into `FBytes` and records an end offset. `Finish` then walks the rows and builds every `string_view`, because the buffer may reallocate while it fills. The test builds its expected rows the same way from the `TPlaylistEntry` list (`AddEntry`, `Finish`, `Row(i)`). The cost is the copy itself: plain UTF-8 text from SQLite is copied into `FBytes` even though `sqlite3_value_text` already hands back exactly those bytes.

I'll stop keeping a page of rows and keep one row instead, in a `TLibraryRowHolder` that owns a `Row` and a small per-field string store. In the SQLite reader the common cases point straight at SQLite's memory. NULL becomes an empty view, and plain UTF-8 text becomes a view of the value's own bytes. Only integers rendered with `to_chars` and the rare values that go through `driverValue(...).toString()` are copied, via `SetText`, into the holder's store for that field. I'll also read each column once through `sqlite3_column_value` and use the `sqlite3_value_*` calls, rather than calling type, text and bytes separately on the statement. Those values are unprotected, which works only because the connection stays on the database thread, so that goes in a comment. `SetEntry` fills the holder from a playlist entry with an explicit field-to-member table, not the positional list, so the order can't drift.

The catch is lifetime. A view into SQLite's memory dies at the next step of the statement, so the header has to say the texts are valid only during the callback. Consumers that batched rows per page need another way to know when a page is complete. So `LibrarySelectRows` gains a second callback that fires at each page end. I could have kept the page and copied only the odd values, but any page-level store of views would still outlive the statement step, so per-row delivery plus a page-end signal is the honest shape. Every caller of `LibrarySelectRows` needs the new argument, including the remote library reply and the tests. The not-found case becomes `LibrarySelectRows(4242, {}, {})`.

For edge cases, the page-end signal has to behave the same when the row count is an exact multiple of the page size. The test expects two page ends both when six rows come back and when MySQL yields four. That probably means a final empty fetch still reports an end. Whatever the rule, both backends must agree on it. Unpaired-surrogate texts still go through the driver path and keep their three-byte form.

The restore-the-page-size struct is copied into several tests, so I'll move it into a shared test header as `TPageRowsScope` and use it in both the library DB test and the remote reply test. The XML escape test switches to `SetEntry` on a holder.

The rows test should pin down three things. Each delivered row equals the holder filled from the matching entry, text by text and in the numeric fields. The page-end callback fires with `i` equal to `min(seen.size(), 4 * pageEnds)` and fires twice in all. All rows are seen. A few values stay spelled out from `seen[0]` and `seen[1]` so that both reads can't be wrong the same way. Asking for a missing library still fails and logs one error.